The reset-password and audit commands each carry their own identical private copy of the routine that reads one line of standard input and strips its line break. Two copies can drift apart. One shared routine should handle typed and piped passwords in every command that reads them.

Today each command defines a file-local readLine. It calls std::getline on std::cin, returns false at the end of input, drops a trailing '\r' so Windows-style line endings don't end up in the password, and converts the result from UTF-8 to a QString. The reset-password and audit copies match line for line. The hidden-typing file already holds the terminal helpers these commands lean on, HiddenTyping and StandardInputIsTerminal, so a shared ReadInputLine fits there better than a new file.

I keep the behaviour exactly as it is: one trailing '\r' stripped, nothing else trimmed, false on EOF. Both callers in audit and both in reset-password then use ReadInputLine. The header needs the declaration and probably a QString include, and the commands' now-unused std includes need a look. Other commands may hold more copies, which should be checked. A test should pin down three cases: a piped line ending in CRLF comes back without the '\r', empty input returns false, and non-ASCII UTF-8 survives intact.